The test meant to show that a voice cut abruptly into a short closure counts as a step into silence doesn't prove it. Its "cut" sound also stops hard into the trailing silence, so that ending alone could satisfy the check. The cut and faded sounds should differ only at the closure.

In `aVoiceCutIntoAClosureIsAStepIntoSilence`, the `cut` sound is two unfaded tones at -15 with a 0.03 s silence between them, then 0.2 s of silence. That gives two hard edges: one into the short closure and one into the long tail. `EXPECT_GT(worstStepIntoSilenceDb(cut), -20)` only asks for the worst step. If `worstStepIntoSilenceDb` ignored short gaps entirely, the final edge into the 0.2 s tail would probably still keep the assertion passing. So the test doesn't pin down what its name claims.

I'll give the second tone of `cut` the same `fadedOut(..., 0.03, 45)` treatment that `faded` already uses. Then the two sounds differ only in how the first tone enters the closure, and the tail behaves the same in both. I'm not removing the trailing silence, since the fade and the measurement probably need the sound to end in real silence. `faded` and the threshold stay as they are. After this, the test should fail if a meter misses a hard step into a 0.03 s closure.